When products.inf gives "ProductCount" more than once in [ProductList], the check today quietly reads one value and can pass a file that is actually damaged. It should instead report the file as damaged, say how many times the key appears, and name the first two values given, so the user knows what to fix.

Today ProductListProblem reads "ProductCount" from [ProductList] once through ReadText. It accepts the file when that value converts to at least 1, and otherwise reports that no list of products is held. If the key appears twice, possibly in a second [ProductList] section, the reader picks one value and says nothing about the conflict. Which value wins depends on how the reader resolves duplicates, so the program may use a count the author never intended.

I'll use KeyValues to collect every value of the key. When there is more than one, I return a damaged message that gives the count and quotes the first two values. The check has to come before the Atoi test, because a valid first count would otherwise end the check early. Unlike the PGN check, I report a duplicate even when the values match, since the key should appear only once. A test should append a second section with ProductCount=2 and expect the message text "gives \"ProductCount\" 2 times (\"8\", \"2\")" through ProductFilesProblem.